Saving the folder tree, like saving the library, writes the file at once on the main thread every time something changes, so each edit waits on the disk and a slow or failing write can hold up the UI. Folder saves should happen off the main thread and merge rapid changes into one write. They should still report a failure to the user, and anything unsaved must be written when the manager goes away or when a caller asks for it at once.

Today FolderManager::save calls FolderReader::save with the outline view, the current folder and the tree, then passes the result to tellSaveOutcome with "your folders". That write happens synchronously each time. FileManager is getting a CatalogueWriter that takes a snapshot and writes it in the background. I want the folder tree to use the same writer, so both catalogue files share one saving and failure-reporting path. The snapshot is the difference. The library is read when the write begins. The folder text depends on folderView and the current folder, and those may change or go away by then. So save() builds the text right away with FolderReader::text, keeps it in a shared_ptr<const CatalogueText> text_, and calls writer_->request(). The writer's snapshot just returns text_. That is cheap because the tree is small.

The members need care. writer_ is declared after text_, so it is destroyed first and can flush unsaved text while text_ still exists. The snapshot lambda captures this, so FolderManager must not be copied; I delete the copy operations and give it an out-of-line constructor and destructor. I also expose writer() so callers, probably the quit path, can flush(). A test should show that several saves in a row end in one write holding the latest tree. It should also show that destroying the manager flushes a pending save, and that a failed write still warns about "your folders".